When a tag is written to an AIFF file and text-chunk cleanup is asked for, every NAME, AUTH, "(c) " and ANNO chunk gets dropped, even ones for fields the user never touched. Other programs then lose that text. Instead, only the chunks of edited fields should change. Each should take the new text, or go away when the field is cleared.

Today planAIFF walks the FORM's chunks and skips any tag chunk. When the cleanup flag aiffTextChunks is set, it also skips every chunk that isAiffTextChunk recognises. That is all or nothing: an untouched copyright or artist chunk disappears with the rest. I'll replace the flag with a map in Cleanup, aiffTexts, from chunk id to new text. Only ids in the map that are also text chunks get handled. For those, the first occurrence is replaced in place by a chunk carrying the new text (dataStart -1, the bytes inline), or dropped when the text is empty. Later duplicates are dropped, tracked in a QSet of ids already updated. Keeping the first chunk's position preserves the file's layout. Ids not in the map are carried over as is.

The caller building Cleanup needs to fill the map from the fields the edit changes; that still needs a look. The test should pin several things down. Editing the title and clearing the comment should rewrite NAME in place and remove both ANNO chunks. AUTH and "(c) " should stay byte for byte. With no edits, every text chunk should be kept.